PNGs converted from JPEG by ImageMagick keep their EXIF data only in a "Raw profile type exif" (or "APP1") text chunk, which goes unread, so orientation from it is lost. Resolutions are also rounded to whole DPI, and fractional or centimetre-based values come out slightly wrong. Both should be preserved.

Today the header only exposes ReadExifFacts on a binary EXIF block and DpiFromResolution, which returns an int32 rounded with lround after scaling centimetres by 2.54. A PNG decoder can only hand ReadExifFacts the eXIf chunk. The ImageMagick layout is a name line, a decimal byte count, and then hex split over many lines. I want a parser that takes the text and returns the bytes, or empty on anything malformed. It should skip leading whitespace, skip the name line, and read the digits. It should reject a length greater than the text size, since each byte needs two hex characters, and reject a length of zero. It should tolerate newlines, CRs and spaces between the hex digits, and fail on any other character or a short count.

DpiFromResolution becomes a double so that callers keep the exact value. The TIFF and PNG readers switch their dpi variables to double. PNG now computes ppu × 0.0254 itself instead of going through the BMP helper, so that include goes away. Any other callers that expect an int32 probably need a look. Tests should pin a round trip of a multi-line hex profile and rejection of a bad character, a zero length and a truncated length. They should also check that 300 per inch stays 300, that centimetre values scale exactly, and that a missing unit still gives 0.